Each GUI test program builds its own copy of the same global test environment: the application object, the program's resources, and a refusal (with a test failure) for any prompt no script answers. The 8100 graph tests should use a single shared version so they cannot drift from the other suites. Two drag tests in that file are also weak. The Escape case only checks that no commit ("W18 01") is sent, so it would still pass if nothing reached the unit at all. The bus-failure case assumes errors are counted the moment the mouse moves.

Today the 8100 graph test file defines its own GuiEnvironment class. In SetUp it creates a ui::Application named "family8100_graph_tests", calls RegisterAppResources, and sets unscripted prompts to Refuse with an ADD_FAILURE callback. In TearDown it pumps messages and resets the application. The 3300 test support has nearly the same class; the only extra there is the device error reporter. I am moving that shared body into one helper, testsupport::AddAppGuiEnvironment, in tests/app/AppGuiEnvironment.h. It takes the program name and a callable for per-suite setup. The 8100 file passes an empty lambda, and 3300 passes its SetDeviceErrorReporter registration. That keeps a single place for the application's lifetime and the prompt policy. This file then no longer needs the AppResources include directly.

Why a helper that takes a callback and not a base class each suite subclasses? Subclassing would still leave every suite with a class, a registration line and the argv bookkeeping. A callback reduces each suite to one statement. I still need to check that the helper keeps the argv storage alive for as long as the application, as the old members did, and that it still pumps messages before tearing the application down.

In the drag test, after the second press and a move that changes the level, the test checks the dialog field and then presses Escape. It expects the mouse capture released, the frequency kept at the dropped value, the level above 3.0, and no "W18 01" in the trace. That last check passes trivially if the live write never happened. To fix it I drain the trace with bus.TakeTrace() right after the move, so anything recorded afterwards belongs to the Escape path. I then take the trace once into a local and check two things: it is not empty, because the level reached goes to the unit, and it contains no "W18 01". Whether that write appears on Escape, and not during the move, is something I should confirm against the graph's drag handling before relying on it.

In the failure test, errors may well be delivered through the message loop rather than at once; that probably depends on how the shared error reporting works now. I add ui::test::PumpMessages() after each MouseMove, before counting errors. The test then holds either way. The states the test pins down are unchanged: one error with the drag still active after the single error-object fault, and two errors with the drag ended and capture released after the silence fault.

For verification, both suites should keep their prompt-refusal failures. The 3300 suite should still collect ReportedErrors with the code and its text. The 8100 Escape test must fail if the drag stops writing the level live.